When the window is minimised while a modal layer is up, the layer is treated as closed. Its focus is handed back and keys stop being kept inside it, yet on restore the layer is still there. Minimising should leave the layer up, with focus and key capture unchanged.

In Guard's event filter, every QEvent::Hide on a modal layer calls wentDown. Qt also sends Hide to each visible child when the whole window is minimised, so minimising takes the layer off the on-screen stack and returns the focus it found. Restoring the window shows the layer again, but the guard has already let it go. The real distinction is whether the layer was put away on its own (or with part of its window), or only its window hid. isVisibleTo(window()) answers that. A minimised window leaves a layer visible to its window, while a hidden layer or hidden ancestor does not. So I only call wentDown when that check fails. Comparing against the window's visibility or minimised state is the alternative, but it seems less direct.

The view controller clears focus on Hide in the same way and probably needs the same guard. A test should minimise and restore with focus inside a layer, and check that the focus comes back to the same widget. It should check that the layer is still the top layer, that keys stay out of the field, and that closing the layer afterwards returns focus to the field.